A few test-table entries in the AddressDataLines verdict test run past the project's line-length limit. This is part of a formatting sweep across the test sources. The two over-long entries should be wrapped to the project's formatting style so the file passes the formatter without changing any test behaviour.

In MapsTheFirmwareVerdict, each table row holds a name, a lambda that sets a fault on sim::SimBoard, the expected TestStatus, and the expected memo text. Most rows fit on one line. The "request fails" row (failRequest = 0x91) and the "unplugged" row (unplugAfterCalls = 0) run longer than the rest because of their row names. The same kind of reflow is going into the other test files, so this is formatter cleanup and not a logic change.

I'll break each of these two rows after TestStatus::Fail and put "Firmware Failure #FF" on a continuation line, aligned the way the formatter aligns braced initialisers. I won't split them one field per line the way the longer DIO and DAC tables are split, because only the trailing string overflows. The rows stay in the same order with the same values and expected texts, so the test keeps checking exactly what it checks now. Nothing new needs testing beyond rebuilding and rerunning the existing cases unchanged.